The Latin conjugation tables get several irregular forms wrong. The present participle of possum and similar verbs is built on the wrong stem (pot- is the right one for possum). The passive present system of faciō and its -faciō compounds should follow fīō (fīō, calefīō). The perfect of eō and its compounds should contract before s (īstī, redīsse). These forms need to come out right.

Today a dash-initial non-finite ending is joined to one of three stems. The perfect stem is used for pastActiveInfinitive. The participle stem is used for all the participles and for the perfect and future passive infinitives. Every other ending goes on the present stem. That is why the present participle of possum lands on the wrong stem: it should use the imperfect stem, which is pot-. I'm giving the present participle its own rule, the stem of the imperfect, and keeping the participle stem for the past and future participles. That is broader than special-casing possum, and it probably carries over to compounds of sum as well.

Two more things need fixing. Verbs with code 5, faciō and its compounds in -faciō, should take their passive present system from the fīō table rather than building regular -facior forms. Eō and its compounds should contract -ii- to ī before s, giving īstī and redīsse. The header comment has to describe all three behaviours. Tests should check that possum's present participle is built on pot-, that the passive present of faciō and calefaciō matches fīō and calefīō, and that īstī and redīsse appear, while prefix-changing forms like at-tulī and al-lātum stay correct.